The exchange engine always waits in real time, so its tests cannot drive it on a manual clock. Tests need a way to move time themselves during those waits. The headless exchange must keep waiting in real time, and must carry over its optional reply timeout exactly as it does now.

The headless exchange constructor builds the engine's Settings from a braced list. That list holds one positional value: a ternary that turns the optional `replyTimeout` duration into an optional nanosecond count, or `std::nullopt`. Settings is gaining a second member, an `idle` callback. The engine's `waitUntil` calls `idle` instead of the condition variable's `wait_for` when it is set. Leaving a positional brace list with a dense ternary next to a struct that keeps growing is fragile and hard to read. It can also draw missing-initializer warnings, depending on the build flags.

I'll move the translation into a small helper in the anonymous namespace. It default-constructs Settings and sets `replyTimeoutNs` only when the headless settings carry a timeout. That leaves `idle` empty, so production keeps the real-time wait that the line wakes. With no timeout, the field stays unset and the engine picks one that fits the rate, as before. The helper reads `settings_` in the initializer list, just as the old code did. I should still check that `settings_` is declared before `engine_`. A quick check should confirm that the headless exchange passes the same timeout value, with and without one configured. The new engine tests on the manual clock cover the `idle` path.